Screen readers and other assistive technology cannot tell which nodes in the checked tree view are ticked. The tick lives only in the node's item-state word, so the accessibility layer reports every node as unchecked. Every node should be reported with its current tick, however that tick changed: a click on the box, the space key, SetChecked, or a direct change to the state word.

Right now the tick is stored only in bits 12-15 of the item-state word, which SetItemState writes under ItemStateRole. Qt's own check state is never set. Qt's accessible tree items take their checked state from Qt::CheckStateRole, so to them every node looks unticked. I don't want to make Qt's check state the source of truth. That would break the class's promise that only it changes a tick. The header comment also says Qt's check state is never used. So I'll mirror the tick into Qt::CheckStateRole and never read it back. The comment needs softening to say the check state only mirrors the tick for assistive technology.

SetItemState is the single place where the word changes. If clicks, space and SetChecked all go through it, which I still need to confirm, then mirroring there covers every path. New nodes have no word yet, so AddChild and AddChildFirst must mirror too. That gives every node a valid check state, and later Qt versions take "checkable" from it. A test should find each node's accessible cell and check its checked state after SetChecked with spreading, a box click, the space key and a raw SetItemState. It should also assert that the check state is valid on every node.